The snapshot and restore-snapshot handlers each repeat the same failure steps. They shorten the error message, mark the progress record as failed, and answer 400. Because the steps are copied, the recorded failure and the HTTP response could drift apart. The wanted outcome is one shared failure path, so the progress record and the 400 response always carry the same shortened text.

Today `Progress::failed` only updates the shared state when there is one. Each caller still has to call `shortError` on the error message, pass the result to `failed`, and then call `writeError(call.res, 400, message)` itself. `handleSnapshot` and `handleRestoreSnapshot` both carry this three-step block, differing only in the result variable's name. That makes it easy for a later handler to record one string and send another, or to forget to cut the message. I'm replacing `failed` with a `refuse(Call&, const Error&)` method on `Progress`. It does the cut once, fails the state when present, and writes the 400. Each handler then reduces to a single early return, `return progress.refuse(call, x.error())`.

I prefer taking the raw `Error` over a prepared string, because then no caller can skip the shortening. Since `failed` goes away, any other caller of it in the project needs a look and a move to the new method. With a null state, the method must still answer 400. Tests should check that a failing snapshot or restore returns 400 with the shortened message. They should also check that the progress record holds exactly that same text.